Setting the store time-out (vcSetParam parameter 12) to zero or a negative value is accepted today. The value is stored, even though no socket can use it. Such a value should be refused with VC_ERR_PARAM, and the time-out set before should be kept. Otherwise callers believe a setting took effect when it did not.

Right now vcSetParam case 12 copies whatever int it is handed into storeTimeOut and returns 0. A value of 0 or less can never be applied to a socket, so the call reports success while the setting does nothing. The guard belongs in case 12 itself. If the value is 0 or less, it sets rc to VC_ERR_PARAM and breaks before storeTimeOut is written. That way the value from the previous call survives. Because rc is then nonzero, the remote forwarding is also skipped. The same rule should apply to CArchSetParam's timeOut, which answers 2 there.

Along the same lines, vcSetParam currently ignores what remote_set_param returns, so a refusal there is silently lost. I will assign that result to rc. The local test first sets 77, then tries 0 and -5. Each attempt must return VC_ERR_PARAM and leave storeTimeOut at 77. After that, vcGetLastError must still answer 0, as it does now.